Allocation can fail with an out-of-space result even though the heap holds enough bytes for the request. The bytes are tied up in the node space that backs the free/allocated lists. That space grows as needed but is never given back to the chunk area when an allocation needs it. A request that fails either the free-byte check or the best-fit search should first get the surplus node space returned to the chunk area and then be retried. Unused bookkeeping space should never make an allocation fail while the bytes exist.

Today getMemChunk fails at once when header->freeBytes is below the padded request size, and fails again when takeBestFit reports no fit. Neither path considers the node space, which may be much larger than slUsedBytes needs. changeSpace can already shrink the space. Its floor for a shrink is computed inside the function, though: twice plan.need plus the larger of room or a free node plus placement reserve, plus lowWater. That floor is built to leave headroom for later insertions. It is the right policy for defragment, but it holds back exactly the bytes an allocation under pressure needs.

So I give changeSpace an extra floor parameter. A value of 0 keeps the existing computation, and the header default of 0 leaves defragment and the other callers unchanged. A new helper, yieldSpaceFor(h, size), computes a tighter keep value: the used bytes plus cutRoom, the return reserve and lowWater, rounded to 8. It returns false when keep is not below slSpaceSize or the eyecatcher is wrong. It also asks findFreeAt at spaceEnd how large the free chunk touching the boundary is, treating a lookup failure as 0. If that chunk plus the bytes to be given up (s − keep) still cannot cover size, it returns false without touching anything. That way a shrink never happens that would not help. Otherwise it shrinks to keep, passing keep as the floor, an empty Pending and cutRoom as the room, and reports whether the result is QUOR_RC_OK.

Keeping cutRoom in the kept space matters. getMemChunk reserves room for both nodes of a cut before cutting, so a shrink that left no room would just move the failure later. I should check that changeSpace's fits() test still holds with the tighter floor, and what it does when newSpaceSize reaches s. In getMemChunk, the freeBytes check calls yieldSpaceFor before failing. The takeBestFit path retries once, and only on traits->noFit, so other errors still propagate unchanged.

Tests should cover a heap whose node space has grown (many chunks freed after allocation) and whose total free bytes exactly cover a request only once the node surplus is counted. That request must succeed and checkTotals must pass afterwards. A request larger than boundary chunk plus surplus must still fail, with the space size unchanged. Defragment's shrink behaviour should be unchanged.